Database failures today all look alike to the person at the till, and some are not reported at all. A read that breaks part-way through a result can come back as a shorter list, as if the data ended there. When another till holds the write lock, when the disk is full, when the file or its folder is read-only, or when the file is damaged, the user gets one vague failure with no hint of the cause or of whether anything was saved. A failed switch to another database file can also leave the program with no database open.

Each of these cases should get its own clear first sentence, followed by the technical detail. A read that breaks part-way must be reported as an error. A write that gives up after waiting for another till should say that nothing was saved. A failed switch to another file should leave the current database in use.

Right now the layer has a single fixed connection name and a busy timeout fixed at 5000 in both the connect options and a pragma. Failures from SQLite carry little more than the driver's text, so the caller cannot tell what went wrong. Opening a new file goes through that same fixed name. If the open fails, the connection that was working is probably already gone. Probing a non-database file returns a bare "不是有效的数据库文件", and the old test checks for exactly that string.

The cause of the short read is that a loop over a query stops as soon as next() returns false. That happens both at the true end and when stepping fails, so a fault at row three looks like a two-row table. The fix is for every row loop to step through one helper that checks the query's error after a false next() and throws. The result set's open must then drop the partial rows, so RecordCount() reads 0, not 2. A fault of this kind is hard to produce on demand. I want a test hook that makes the Nth row read fail, can be limited to statements containing a given fragment, and is used up after firing once. To show that a real error takes the same path, the test forces SQLite itself to fail mid-result: abs() of the smallest 64-bit integer overflows on the third row only.

For telling failures apart, I will use SQLite's native error code, not the English message text. Busy and Locked map to Busy, ReadOnly to ReadOnly, Full to DiskFull, and Corrupt or NotADb to Damaged. CantOpen is the tricky one. When the file exists but it or its folder cannot be written, the real cause is that the WAL and shm files cannot be created beside it, so that case reports ReadOnly; any other CantOpen stays Open. Any other code becomes Write or Read depending on whether the statement changes data. Every kind gets a fixed sentence of its own, and the message is that sentence, a newline, then the driver text with the SQLite code. The tests check that the eight sentences are all different, and the probe's old text now has to appear after the Damaged sentence.

For a locked database, the wait should run under the wait cursor, which shows once and is gone afterwards. When the wait runs out, the message box titled "信息提示" should say "没有保存任何数据". That has to hold for a two-statement transaction and for a single exec alike. Afterwards the other till's row alone is in the table, and once the lock is free the same action succeeds without the cursor showing. To keep the tests short, the busy timeout becomes settable. The test reads PRAGMA busy_timeout back as 300, so the setting must reach both the connect options and the pragma. There is also the case where the other till releases the lock within the wait: the write should then be stored.

To test a full disk, I set max_page_count to the current page_count, which is per connection, so closing the shared connection lifts the limit. The rolled-back transaction must leave zero rows. For a read-only file, the probe should say it is usable but read-only, reads should still work, and a save should give the ReadOnly sentence. For damage, I overwrite the header in one case and every page after the first in another; both must come out as Damaged.

For switching files, each new connection gets a name made from a serial number. The old connection is closed only once the new one has opened, so a bad path throws and leaves Db::path() and the existing data as they were. The test support will probably need helpers for a second till holding the lock, a till that writes and then lets go, and a guard that makes a path read-only. Where the platform cannot make a path read-only, those tests skip.